Some declarations and expressions are wrapped across lines even though they would fit on one line within the project's line width. This makes the code look inconsistent with the formatter's output. Reflow them so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this header, the declarations of session_delete and create_study_session put their second parameter on a continuation line aligned under the first. Each signature fits on one line, which is probably what the formatter now produces with its current column limit. The same drift shows in another file. There, the limit computation in select_run_cards and the bagged check in postponed_cards break mid-expression. The formatter instead wants a break after the equals sign and the whole right-hand side on one indented line.

I am changing whitespace only. Names, parameter types, return types and the comments above each declaration stay exactly as they are, so callers and behaviour are unaffected. I would rather run the formatter over the touched files than hand-edit them, so that the result matches what a format check expects. Other files may carry the same drift and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing.